Every name read inside a comprehension is checked against every target name of every enclosing comprehension. With deep nesting or comprehensions that bind many names, this makes the collection pass slow, roughly proportional to reads times targets. The lookup should cost about the same no matter how many comprehension targets are in scope. The in_comprehension flag recorded on each read must stay exactly as it is now.

Today the Collector keeps a stack of per-comprehension name vectors. It pushes a vector when it enters a comprehension and pops it on the way out. On every `read` it walks the whole stack and compares each target against `n.id` until one matches, with no early exit from the loops. The only thing it needs is membership: is this id a target of any enclosing comprehension? A stack of vectors answers that with a linear scan. I'll replace it with one hash map from name to a count of the enclosing comprehensions that bind it. Then `read` is a single `contains` lookup.

The count matters because nested comprehensions can reuse a target name, like `[[x for x in r] for x in s]`. If I used a plain set, leaving the inner comprehension would erase `x` while the outer one still binds it. So on entry I increment each name's count, and on exit I decrement it and erase the entry when it reaches zero. That keeps `contains` exact. If one comprehension's `names` holds the same id twice, the increments and decrements still balance.

The exit step has to use the same `names` as the entry step. The old code moved `names` into the stack, so I must stop moving it. A test should cover three things: nested comprehensions that share a target name, a read after the inner comprehension has closed, and reads outside any comprehension.